In the analysis-template designer, the table on the right only shows whatever was stored for the chosen template. A template saved before tables were drawn from its items shows an empty grid. The grid cannot be printed or exported. Nothing links a column of the table back to its item.

Wanted:
- Show a table drawn from the template's items whenever nothing is stored.
- Keep the table read-only, since it follows the items.
- Add a "打印/导出" menu with page setup, print preview and "导出Excel". The export writes .xlsx, or a web page when the user chooses .html.
- Let a double click on an item's header cell open that item's formula editor.

Today `loadItems` rebuilds the tree and then asks `m_store.Content(classId)` for the stored table. If the buffer is empty it calls `m_grid->Reset()` and leaves a blank workbook. Otherwise it loads the buffer. The window offers no way to print or export that grid. The grid is also not marked read-only, so a user could type into a table that is supposed to mirror the item tree. Older templates that predate table drawing therefore look empty, even though their items are all there.

For the empty case, I reset the grid and then draw into sheet 0 with `FetchDraw::Draw`, passing the template name and `m_store.Items(classId)`. I do not write the result back on load. Merely browsing templates should not touch the database. The saving path in `change` probably stores the grid after each edit, so the drawn table gets persisted the next time the user changes something. I still need to confirm that in `change`. After either branch I call `SetWorkbookReadonly(true)`, so the table can only change through the items.

For output I add a "打印/导出" submenu. Page setup and preview delegate straight to `TCell`'s `PageSetupDialog` and `PrintPreview(0)`. Export goes through the existing `WriteXlsxFile` and `WriteHtmlFile` writers rather than anything new, and the path's suffix picks the writer. I split this into a public `ExportTo(path)`, which a test can drive without a dialog, and a private `exportWithDialog`. The dialog suggests the template name as the file name and offers xlsx and html filters. If the user types no suffix, the one matching the chosen filter is appended. `ExportTo` catches `EVarnelError` and shows "导出EXCEL文件失败！请重试！" or "导出Html文件失败！请重试！" via `ShowFailure`. On success it shows the matching success text, and it returns whether the export worked.

For the double click I connect to `TCell::OnMouseDblClick` instead of overriding mouse handling in the window. In the handler I:
- ignore clicks outside the sheet;
- resolve merged ranges to their top-left cell, because headers are likely merged;
- read that cell's tag.

The drawing probably tags each header with its item id. So I walk the tree with `QTreeWidgetItemIterator`, compare against the `kIdRole` data, make the match current and call `editFormula`. If the cell is empty, the tag is empty or no item matches, nothing happens. That keeps body cells inert.

The header gains a public `Grid()` accessor alongside `ExportTo`, plus the private methods, and its top comment should say the table is drawn from the items and prints and exports. A test should build a template named "新表1" with items "合计" and "党员" and check the drawn text:
- "新表1" at (1,1);
- "合计" at (2,2);
- "党员" at (4,2);
- "单位名称" at (1,3);
- "B" at (4,3).

It should double-click the "党员" header while another item is current. The test then checks that the formula window opens and that "党员" becomes current. It should also confirm that a double click on a body cell opens nothing. It should check that the three menu actions exist and that exports to xlsx and html both succeed with the right messages. The xlsx file must be non-empty and the html must contain "党员" and "【某某单位】". Finally, exporting into a missing directory should fail with the Excel failure message.